Setting the maximum archive size to a very large number of megabytes breaks downloads. Once the value no longer fits in bytes, the limit wraps to a negative number, so every archive is rejected as too large. The deadline computed from that limit can also overflow, or exceed what the timer can wait. Any positive megabyte value should act as a real, very large limit. The deadline should stay sensible and within the timer's range. The error message about a missed deadline should give seconds that match the limit it reports.

Right now `sizeLimit` reads the archive megabytes from settings. For any positive value it returns `megabytes * MEBIBYTE`. A value like 9000000000000000 overflows qint64, and the result probably turns negative. After that every archive exceeds the limit. `deadline` has the same weakness one step later. It computes `s_transferTimeout + sizeLimit(kind) * 1000 / s_floorSpeed`, so a large limit overflows in the `* 1000`. Even without overflow, the result can be far past INT_MAX milliseconds, which is more than the deadline timer can take.

For the size, I clamp the megabytes to `std::numeric_limits<qint64>::max() / MEBIBYTE` before multiplying, so the product always fits. That needs `<limits>`. I don't reject the value or fall back to `ARCHIVE_LIMIT`. Someone who asks for an enormous limit means "effectively unlimited", so it should stay a limit, just a huge one. For the deadline, I split the limit into whole multiples of `s_floorSpeed` plus a remainder. I cap the quotient at INT_MAX / 1000 before multiplying by 1000, and add `remainder * 1000 / s_floorSpeed`, which stays small because the remainder is below `s_floorSpeed`. Then I cap the sum with the transfer timeout at INT_MAX. Doing it this way keeps the ordinary result exact in integer arithmetic. A floating-point calculation would also avoid the overflow but could round normal values.

I put this in a static helper, `deadlineFor(qint64 limit)`, and declare it in the header. `deadline(kind)` becomes a thin wrapper around it. The timeout log, the `m_deadlineTimer.start` call and `deadlineText` now compute from `m_limit` instead of `m_kind`. That way the seconds in the message come from the same limit the message prints, and the settings are not read again mid-request.

A test should set the megabytes to 9000000000000000. It should check that `sizeLimit(Kind::Archive)` comes out as a large positive value, above 2^50, and that `deadline(Kind::Archive)` equals INT_MAX. Setting the value back to 1 megabyte should then give the ordinary, uncapped deadline, which the test expects to be 60000 + 2000 milliseconds.